When a configuration change cannot be written, for example because the disk is full, the server still starts using it. The values in memory, what the server serves from them (device name, pages) and the file on disk then disagree. The configuration watcher, which reads the file, sees something other than what is in use. Callers only get a bare false, with no reason. A change that cannot be saved should change nothing, and callers should learn why. Save leftovers beside the status file should also be cleaned at start, as they already are for the configuration file.

Today `update()` copies the current values, runs the change on the copy, publishes it, and only then calls `save()`, returning its bool. A failed save still leaves the change in memory: snapshots and `values()` show it, the server serves it, and the file does not hold it. The existing test pins this down on purpose ("the change itself is kept"). The watcher's reload then reads an older file than what is in use. `save()` logs "Could not save configuration file" with no reason, and every caller of `apply_update`, `complete_defaults` and `update` only sees false.

The cause is the order of the steps. I will reverse it: write the copy first, and publish it only when the write succeeds. To do that, the writing has to take the values as an argument instead of reading `*values()`. So I split a private `write_file(const config_values&)` out of `save()` and add `save_and_publish(config_values)` for the update paths. `save()` becomes `write_file(*values())` under the lock. I could instead publish first and roll back on failure. That would let other threads read a value that never reaches disk, and it could clobber a change made in between, so saving first is cleaner. Everything runs under the re-entrant lock, so nobody can slip in between the write and the publish.

A bool cannot say both "was it saved" and "is it in use", and it cannot carry a reason. The return type therefore becomes a small result, `config_saved`, with `saved`, `applied` and an error. It is built by `in_memory()` when no file has been loaded and by `failed(errno)` when `xml_save_file` fails. I capture `errno` right after the failed write and also log it with `strerror`. Before any load there is no path, so the change is still published and kept in memory only: saved false, applied true. That preserves how tests and early code behave. `set_values` stays a publish without a file, and I will document it as meant for tests and benches.

There are edge cases per caller. A refused `apply_update` is neither saved nor applied, with error 0. One that fails to save leaves `*refused` empty and reports the error. `complete_defaults` must save and publish the completed values before any plugin's `first_run()`, and run no plugin if that save fails. `fill_default_ip_lists` should return true only when a filled list is actually in use. `load_from` is the exception: it publishes whether or not the write succeeds, because defaults and "subnet" lists are what any load of that file yields anyway. Only a fresh `general.uuid` is lost, and the next start makes another. I will say this in a comment.

Callers need a look. In `media_database::update_schema` the `full_scan_completed = false` mark is currently written after `recreate_schema()`. It should come first, and the rebuild should stop unless the mark was applied. Otherwise a failed or interrupted rebuild could leave an empty library that the settings call scanned. Separately, `remove_save_leftovers` should also clear save leftovers of the status file, which the server rewrites. I can do that in one pass over the folder when both files share it, and in a second pass over the status file's folder when they do not.

Tests should pin these down. With nothing loaded, `update` reports not saved but applied. On a disk too small for the write, probably through a small-disk test helper, `update` and `apply_update` leave both the values and the file unchanged and report the error. `complete_defaults` runs no plugin when its save fails. The startup-cleanup test should now count the status file's `korvelandine-save` temp files as leftovers, while other names such as ".status.xml.backup" are kept.